The tree list control draws itself but barely reacts to the user. Arrow keys, paging, Tab and Ctrl shortcuts, Shift-range selection, incremental search keys, clicking rows and cells, expanding and collapsing, dragging column and band edges to resize them, header clicks for sorting, auto-scroll while dragging past an edge, and the delay before an in-place editor opens on a click all need to work. Each control must keep its own timers so that two tree lists on one form never stop each other's timers. Nothing may be left pointing at a node once that node is deleted.

Today TCustomvxTreeList overrides painting, erase-background and dialog-code handling, but it has no KeyDown, KeyPress, DoExit or mouse overrides of its own. It already keeps state that input would drive: selectionAnchor_, rangeStartNode_, pressedNode_, pressedColumn_, focusedColumn_, the search fields and editor_. Nothing ties keystrokes or presses to that state, so I have to add the input side of the control.

I plan to declare the protected overrides in the class and put the bodies in separate keyboard and mouse sources, so the class file stays readable. KeyDown gets split into private steps. SearchKey handles incremental search, CtrlKey the Ctrl shortcuts and PlainKey the rest. Under PlainKey come RowStep, PageStep, HeaderRowStep for headers with several rows inside a band, TreeStepLeft and TreeStepRight for collapse, expand and moving to the parent, and column walking that honours TabStop through FocusableColumnForward and FocusableColumnBackward. Those two return the column count or -1 when no column qualifies. Shift ranges use RangePrologue and RangeEpilogue. They also need a rangeExtension_ flag, because the first Shift+Up or Shift+Down starts a range and the following ones either extend it or take part of it back. On the mouse side I split presses by target: the new-item row, rows, cells, and size grips via StartSizing, with EndBandSizing and EndColumnSizing on release and HeaderClick for sorting. For all this the press has to remember where it landed (downHit_, downPoint_), which node was focused before (pressPreviousNode_), and whether a modifier changed the selection, so that MouseUp can shrink a multi-selection back when needed.

Descendants get a few hooks. IsImmediateEditor defaults to the ImmediateEditor option. StartNewItemRow is a no-op by default. CanProcessKey runs after OnKeyDown and returns true by default, so a data-aware subclass can drop a key. ResetEditing discards a typed value without posting it. To tie the editor to one cell I also need editorColumn_ and editorNode_.

For timers I could use one shared timer object, but it cannot know which control owns it, and stopping it for one tree list would stop it for another. So each control sets its own timers on its window handle and tracks them with editorDelayRunning_ and autoScrollRunning_ (plus the direction in autoScrollUp_). WndProc sends WM_TIMER to WMTimer and returns without passing the message to the base class. The destructor calls StopTimers before anything else is torn down, so a late tick cannot reach a control that is half destroyed.

The new node pointers make deletion a real hazard. ResetNodeReferences has to clear editorNode_, pressPreviousNode_, downHit_.Node and rangeExtension_. DoDeletion has to null each of them when it matches the deleted node, the same way it already does for hotTrackNode_ and rangeStartNode_. If I miss one, a click or timer tick that comes after a deletion will dereference freed memory.

Tests should cover these cases. Shift+Down twice and then Shift+Up shrinks the range instead of moving the anchor. Tab skips columns whose TabStop is off and wraps to the first column of the next node. A key refused by CanProcessKey has no effect. Deleting the node under a pending press or the editor leaves the control usable. Two controls can each run auto-scroll without cancelling each other's timer. Destroying a control while its editor-delay timer is running is harmless.